When the migration tool is run with `--vers-serveur` on a file that is not one of the program's own stores, it can still push that file's rows to the server by column position. An old appointments database ends up as laboratories named after representatives, or as visits whose doctor is a laboratory. Any other database that happens to have tables called Labo, Visite and Passage gets the same treatment. Such files should be refused before the server is touched. The error should say what the file is, and the server database should be left unmodified.

Today `--vers-serveur` takes the source file and the connection string. It refuses some inputs: the case just before this one gives an error and leaves no Labo table on the server. However, it seems to accept any file whose tables carry the expected names and copy their rows across by position. That is how an Ostrel.mdb from the old appointments program, or an unrelated database, yields nonsense rows. The cause is probably that the source is recognised by table names alone, not by the shape of those tables.

I want the check to happen before any connection to the server writes anything. It should be stated as a positive identification. For a known foreign format such as the Ostrel appointments base, the message should name it: "est une ancienne base de rendez-vous (Ostrel.mdb)". For anything else with the right table names but the wrong columns, the message should say it is not a Calvora base and give the column count it found, for example "sa table Labo a 2 colonnes". I could silently skip mismatched rows or drop extra columns, but the mapping is positional, so a loose fit is exactly what produces the wrong data. A clear refusal is better. Every refusal should also print "La base du serveur n'a pas été modifiée." so the user knows nothing happened, and should exit with code 1 and nothing on standard output.

Edge cases matter here. The real Jet Ostrel.mdb from the test data is one. Another is a SQLite file named Ostrel.mdb that has the Labo/Passage/Visite tables and a Labo with 14 columns and a row in it. That case needs recognition by content rather than by extension, or at least by more than the table names. Its Labo column count is also worth checking against what our own store has, which I still need to confirm before relying on the count to tell the two apart. A third case is a SQLite file with the same three table names but only two columns each. The reader probably has to handle both Jet and SQLite sources before it reaches the point of deciding.

The test should loop over these three sources inside the existing Serveur test. For each it checks the exit code, the specific message, the unchanged-server sentence, an empty standard output, and that information_schema still shows no Labo table. The SQLite fixtures are built inline with sqlite3 in the local temporary directory. The valid Quarvel.mdb run that follows then still proves that a genuine store migrates.